The TGA codec's compile-time constants are named in lowerCamelCase, the same style as its variables and fields. That makes them hard to tell apart at a glance. Constants across the codec and its tests should follow one upper-case, underscore-separated naming convention so the code reads consistently.

TGAHeader carries four static constexpr members: size (18), colourMapped (1), topRowFirst (0x20) and oddAlphaBits (0x07). They sit right next to ordinary fields such as idLength and colourMapType. Because they share the fields' lowerCamelCase, a reader can't tell a fixed value from per-instance data, and colourMapped versus colourMapType is an easy slip. I'm renaming them to SIZE, COLOUR_MAPPED, TOP_ROW_FIRST and ODD_ALPHA_BITS and keeping their types and values exactly as they are. I'm not adding aliases for the old names. The constants are internal to the codec, and keeping both spellings would only defeat the point.

Every use has to follow the rename. That covers supported() and Runs::inFileOrder in the reader, the header buffer in saveToFile, and the writeFile test helper. I'm applying the same convention to the file-local constants there and to the byte-swapping block sizes. No behaviour changes, so the existing tests should pass unchanged once they use the new names. The real check is that everything compiles with no leftover old spellings.